The test checking that the wait keeps the event loop running, and that Cancel ends the program, is unreliable. Cancel can be pressed before the 50 ms timer fires, so the test does not really prove the loop kept running. The stray timer can also fire into a later test. The test should be deterministic and leave nothing behind.

Right now the test starts a context-less QTimer::singleShot(50, lambda) that sets timerFired, which is captured by reference. The poll timer then presses Cancel as soon as a modal QProgressDialog is active and argv.json exists. Nothing orders the cancel after the 50 ms timer. If the stub starts quickly, the program may be cancelled before timerFired is set, so the check that the loop kept turning during the wait is racy. There is also a worse problem. If the test returns before the single shot fires, the lambda still runs later and writes to a dead stack variable, possibly while another test is running.

I'll give the single shot a context object, a local QObject, so Qt drops the callback when the scope is destroyed. I'll also make the poll wait for timerFired before pressing Cancel. That way the timer is certain to have fired inside the wait loop, and any later assertion on it can only fail when the loop really stalls. Adding a sleep or a longer poll delay would only make the race less likely, not remove it. If the loop never spins, the cancel never happens and the stub's 120 s script would probably run out instead. That is an acceptable failure signal, but it is slow.